The file-transfers window handles its own single instance with a hand-kept static pointer and its own instance/exists functions, unlike the other one-of-a-kind windows. Its lifecycle should follow the shared single-window convention so that creation, hidden creation and teardown behave the same everywhere.

Today DCCFileTransfersWIN keeps a static theWindow pointer. instance() creates and shows the window when the pointer is null. setVisibility() creates it without showing it, which avoids a flash at start-up. exists() tests the pointer, and the destructor clears it and unhooks DCCTransfers' Changed callback. That is a private copy of what a shared SingleWindow template in platform/singlewindow.h already provides. I'll derive from SingleWindow<DCCFileTransfersWIN> and befriend it so it can reach the constructor. Then I drop instance(), exists() and theWindow. setVisibility becomes instanceHidden()->setVisible(visible). The destructor checks current() == this before clearing Changed, then calls forgetInstance(this).

I infer that the template keeps the same names, instance() to create and show and a check that creates nothing. Both still need a check so that callers of instance() and exists() keep compiling. That includes the DCCTransfers code that probably asks whether the window exists. A test should pin down three things. setVisibility(false) on a fresh start never shows the window. A second instance() returns the same window. After destruction, current() is null and Changed is cleared.